When a payee/payer pair is copied in with lower-case extensions such as "acme.pe25" and "acme.pr25", opening the payee file does not find the payer file. The payer record comes up blank, and a blank ".PR25" companion is created beside the real file. The existing payer record should be kept wherever the pair was made. The batch commands should find the payer file the same way.

Today OpenPayerSet derives PayerFileName by calling ChangeFileExt(PayeeFileName, ".PR25"). The batch ReadPayer does the same and throws "File not found" when that exact name is not a file. File names are case-sensitive here, but these pairs come from a system where case does not matter. So "acme.pr25" is never seen, and the data module goes on to open a brand-new blank ".PR25" next to the payer file it missed. I want one shared lookup, declared beside ChangeFileExt, that both callers use. The exact ".PR25" name still wins whenever it exists. Otherwise I list the folder, hidden files included, and take the single entry whose name matches while ignoring case. If two or more entries match, choosing one is a guess, so I fall back to the exact name and keep the old behaviour of creating it blank. Doing the lookup once, instead of retrying the open under several spellings, keeps the one-match rule in a single place.

The test opens "acme.pe25" with "acme.pr25" present. It checks that PayerFileName is the lower-case file, that the payer name "Acme" is read, and that no "acme.PR25" is created. It then adds "Acme.pR25" and opens again. With two matches, the exact ".PR25" name should be used and the payer record should come up blank.